Reading a JPEG today goes through a buffered file and readAll, and the XMP and keyword code each read the same file separately. One keyword edit therefore reads the file more than once. I want an image file read in a single pass into one buffer sized to the file, reused by the XMP loader, and errors reported as they are now: open failures and read failures kept apart.

Right now TJPEGImage::LoadFromFile opens a TImageFile read-only and buffered, calls readAll, and then checks file.error(). The XMP module's ReadFileBytes has its own copy of that open-and-readAll sequence. Because of that, editKeywords reads the file for IPTC and then again through TXMPManager::LoadFromFile. readAll also grows its result step by step, and the data passes through QIODevice's buffer on the way. I am moving the reading into one free function, ReadImageFile, declared next to WalkJpegHead. It opens the file Unbuffered, allocates an uninitialized QByteArray of file.size(), and reads straight into it until the buffer is full or read returns 0. A negative read throws EInOutError and a failed open throws EFOpenError, which keeps the behaviour LoadFromFile has today.

There are two edge cases. A file that shrinks while I read it gives a short read, so I resize the buffer down to what arrived. A file that grows means I keep reading in 16 KiB chunks until end of file, and that loop runs only when the first pass filled the buffer. On the XMP side, ReadFileBytes catches EKalvoError and returns false. LoadXMPPacket and LoadFromFile split into FromBytes variants so editKeywords can pass along the bytes it already holds. Tests should cover an empty file, a normal JPEG that comes back byte-identical, a missing file throwing EFOpenError, and XMP loaded from bytes matching XMP loaded from the file.